Bill printing depends on the global application state. The bill layouts and the bill printer read the bill kind and the print context (bill number, form, title, logo setting) from a shared AppState that any window can change. So a bill window has to set BillMode and put it back afterwards, and one window can change what another prints. Printing a bill should instead take its kind and number explicitly and keep its own choices for that run. That makes printing predictable and lets tests print without building an application state.

Right now BillPrintLayout keeps a reference to AppState. readBill() loads the bill using state.BillMode and state.PrintContext.BillNo, and fillHeader, applyLogo, form() and setCaptionsByKind all read PrintContext fields or BillMode strings through that reference. The service and stock-in checks are local helpers that compare mode strings against "1"/"2" and "3"/"4". BillPrinter fills PrintContext itself. It also needs a second printBill overload that swaps BillMode and restores it, which only exists because the kind lives in shared state.

I want one plain value that describes a single printing: the kind, the bill number, the form, the document title and the settings such as the logo. BillPrinter builds it and hands it to readBill, and the layout copies it into a member so the later fill steps read from that copy. I could pass the job to every fill step instead, but those steps run from the before-print, after readBill, so a stored copy is simpler. printedForm takes a BillKind directly rather than a mode string. setCaptionsByKind returns early for an unknown kind and picks the service caption when the kind is a sale. That should match the old "1"/"2" versus "3"/"4" split, but I need to check what known() and isSale() cover. The constructor then takes only the location.

The callers need updating: the bill windows, the print-bill command and the tests, which no longer set state.BillMode and instead check lastJob(). BillPrinter::lastJob keeps the form and title that the settings leave open, so they carry over between printings. Tests should check that the job records the bill number, form "1" and view "1" for a VAT bill, that the PDF title comes from the job, and that a bill's kind can be found from its number alone.